The linearization correction curve is hard to read and easy to misuse. Its fields and steps have opaque names like densitiesToCorrect, finalTargetArray and correctionCurveArray. The main pipeline writes its resampled series back into the caller's measurement struct. The level count appears as bare 256 and 255. Interpolation modes are passed as strings, and the L*-to-luminance formula is copied inline. The curve should read in plain terms (lightness, response, target, positions) and own its intermediate results. Rebuilding the target after a control-point move should be one step. Every computed number must stay exactly as it is today.

Today `runCorrectionPipeline` takes a `MeasuredValues&` and pulls `measuredLabL` out of it. It builds a step scale with `MeasurementStepScale::forPatchCount` and resamples through `LumoInterpolateD` with the string "Linear" and a local `curveSteps` of 256.0. It then stores the result in `measuredValues.originalInterpolatedMeasuredValues` and pins index 255 to the last patch. After that it runs `MovingAverage` and `SplineSmoother`, reading their `averageValues` and `splineSmoothedOutputArray` members, and spline-resamples the smoothed series into `densitiesToCorrect`. Finally it calls `makeLinearTarget`, `makeFinalTarget` and `makeCorrectionCurve` in that order. `measuredDmaxFromLabL` repeats the CIE inverse, cube above L* 8 and linear below, before taking -log10.

The trouble is not numerical; it is shape and naming. The pipeline reaches into a struct it does not own and writes a derived series back into it. The magic 255 only works if the resample really returns 256 values. The string mode can be misspelled with no complaint from the compiler. `makeFinalTarget` and `makeCorrectionCurve` are always used as a pair, because a new target without new positions is stale. Yet callers such as the slider path have to remember to call both.

My plan is for `run` to take the lightness vector directly and keep `resampledLightness` on the curve itself. The level count and last level will come from the shared ink-scale header, and the free `resample` helper will carry an interpolation enum, next to free `movingAverage` and `splineSmoothed` helpers. The density function will lean on the shared `luminanceFromLightness`, so the L* 8 branch lives in one place. I will fold the target rebuild and the position search into one `retarget`, which `run` calls at its end. I considered keeping the two methods and just renaming them. But the pair has no valid use apart, and one entry point removes the stale-positions trap. `makeLinearTarget` stays public because the identity test drives it directly. Its local buffer gets a new name so it no longer shadows the new `target` member.

There are edge cases to watch. `std::min(lastLevel, n - 1)` without an explicit template argument only compiles if `lastLevel` is a `std::size_t`, so the constant's type matters. Writing `resampledLightness[lastLevel]` assumes the resample yields `levelCount` values, exactly as the old code assumed 256. `retarget` now calls `controlPoints.updateKeys()` and `sampledCurve()` instead of the separate X/Y updates and `controlCurvePoints()`. Those need to exist on the control-point type with the same behaviour.

Other places have to move together. `PositiveCorrectionCurve` still uses `LumoInterpolateD` and a separate make-step for each stage. It should probably collapse into `recompute` with the same `response`, `target` and `positions` names, keeping its reset when there are fewer than two samples. Anything that read `originalInterpolatedMeasuredValues`, `measuredDmax` or `correctionCurveArray` needs a look and should switch to the curve's own members. The view controller picks up matching names for its charts, labels and load slot.

The tests should pin the numbers, not just the names. The density of L* 50 should be about 0.7347 and of L* 5 about 2.2569, and the two branches should agree at L* 8. A response equal to its own linear target should give 257 positions from 0 to 100. A 21-patch wedge should resample to 256 values ending at exactly 8.0, and the maximum density should equal the density of 8.0. The linear target should end lighter than 8.0, and position 64 should fall below the straight-line value. The monotonicity sweep over window, spline and midtone adjustment should still hold.